The command-line runner gives misleading results for chain and batch files. A directory, an unreadable file or a file it cannot open is reported as "file not found". A batch file that lists no chain files, or whose steps are skipped because a chain file is missing, still exits as a success. A binary file given as a batch prints its raw bytes to the terminal. Errors should give the real reason. A batch should pass only when every listed step ran and passed. Lines that cannot be paths should be flagged and not echoed.

Today both `RunChainFile` and `RunBatchFile` start with `is_file`, which is `fs::is_regular_file`. Anything that is not a regular file therefore gets "file not found", including a directory or a path the system refuses. For batches the same box also covers a `ui::load_batch` failure, so a read error looks like a missing file. When `load_jcd_file` fails, the chain path always prints the "no \"device JTAG chain des\" line" message, whatever the real cause was. The batch exit code depends only on `summary.failed_row`. An empty batch, or one where every step was skipped, returns `kExitOk`.

I will keep "file not found" for the one case where it is true, when `fs::exists` says the path is absent. For anything else on the batch side I will call `chain::read_file` with its new `reason` out-parameter. It fills in the system's text, such as "Is a directory" or "Permission denied", and I will put that in the box. If the read succeeds but `load_batch` still fails, the reason stays empty, so I fall back to "cannot be read". I could test for directories and permissions myself in the CLI, but that would repeat what `read_file` already knows and could drift from it.

On the chain side the loader is meant to report its own faults: the system's reason, a missing marker line, or line-level problems. The other file's new `Problems` class collects the line-level ones. So I should no longer print the marker message unconditionally. For now I still print it when the file reads and `chain::check_jcd` against `chain::kJcdMarker` fails. Whether the loader already says that, and whether users would then see it twice, still needs a look.

For batches I will walk rows 1 to `ui::kBatchRows` and count the non-empty `jcd` entries. A line counts as a usable path when it is non-empty and has no bytes below 0x20 and no 0x7F, which a binary file's "lines" will be full of. Each unusable line gets a boxed error with its line number, but the run goes ahead. Its step will fail or be skipped anyway, and the exit code will catch it. If no line is listed at all, I report "no chain file listed" and return `kExitFailed`, not `kExitUsage`, since the file itself was readable. The result table then shows "(not a usable path)" in place of such a line, so control bytes never reach the terminal.

The exit rule becomes strict: no failed row, no skipped steps, and `summary.passed == listed`. The last check catches steps that neither passed, failed nor were counted as skipped. That relies on `run_batch` counting only the non-empty rows, the same way I count `listed`, which I should confirm. I also need `<algorithm>` and the `chain/jcd_file.h` and `chain/text_file.h` includes, and I remove `is_file` since nothing uses it any more.

Tests should cover these cases. A directory passed as a chain file or batch file gets the system's reason, not "file not found". A truly missing path still says "file not found". An empty batch exits failed with "no chain file listed". A batch naming a missing chain file now exits failed because the step was skipped. A binary batch produces per-line errors and never echoes raw bytes. A chain file without the marker still gets exactly one clear message.